Several test fixtures copy the same steps by hand: they set up a GameManager on the test engine's render window and later take it down without letting it free that window. The copies risk drifting apart. One shared way to do both is wanted, so every fixture does it the same way.

Right now each fixture's SetUp calls removeAllViewports on game.renderWindow, makes a GameManager, and points its game and renderWindow at the test's game. TearDown changes the manager to some outside state, sets renderWindow to nullptr because the window belongs to the test's engine, and then resets the pointer. The same block appears in at least three fixtures. Some carry the ownership comment and some do not, so one can easily be missed. I'll move both halves into a support header, WindowManager.h, as windowmanager::start(game) and windowmanager::stop(manager, state). The helper is a free function and not a base fixture, because these fixtures already differ in their other set-up.

The order in stop matters. The state change has to happen while the window is still attached, then the window is detached, then the manager is reset. The early return when manager is null stays in each TearDown. Fixtures that call changeState(&play) after start keep doing that themselves. The helper should leave manager null after stop, and a test should check that the engine's window is still valid once stop has run.